The source tree mixes plain logic and Qt widgets in folders like common, main, dialogs and printing, with a "_w" suffix marking widget files. It should be split into core and widgets layers, grouped by concern, so dependencies are obvious and non-GUI code is easier to reuse and test.

This file includes its headers from the old layout: common/algemeen.h, common/instellingen.h, common/spel.h, common/stijl_w.h, common/toeval.h, common/verloop.h, common/vertaling.h, main/main_w.h and main/tweeschermen_w.h. Once the headers move, every one of those paths breaks. The new homes follow a core/widgets split. Settings go to core/settings, game logic to core/game, generic helpers to core/common, and widget files to widgets/common, widgets/game and widgets/screen. The "_w" suffix is dropped because the widgets folder now says it.

I keep the include order as it is and only rewrite the paths. That keeps the edit mechanical and easy to check against the rename map, rather than re-sorting everything at once. The bench programs, the bench helper header and the test helpers need the same rewrite. Any other file using the old paths probably does too, and the build files still need a look. The real check is a clean build of every target, since any stale path fails at compile time.